The gutter and the editor depend on the whole lesson-check object just to ask where the current page's lines stand in the learner's program. The editor pieces should need only that narrow question answered, not the frame-level checker behind it. That keeps the editor independent of the frame code and easier to test on its own.

Today the gutter class forward-declares CLessonCheck, and it keeps a CLessonCheck pointer that it gets through SetLessonCheck. The programming view does the same and passes the pointer on to the gutter. As far as the view shows, all either one uses is FollowPage(page) for the arrow position. The view falls back to theLesson's GetArrowLine and GetArrowCount when no checker is set. So the gutter should hold a narrow line-guide interface, CPageLineGuide, with SetLineGuide and m_lineGuide, and the checker should implement that interface.

I considered keeping the concrete type and only moving the include. I'm not doing that because the checker is moving under check/ and now takes the editor, the step state and the progress. The editor coupling to it would then run both ways. The gutter's paint code still needs a look, so it uses only the guide's methods. The frame passes m_lessonCheck to SetLineGuide. A test should check that a null guide still leaves arrows at the lesson's own lines.